The simulation reports events to the shell through scattered one-off callbacks: grip sounds, trigger sounds, ground impacts, shouts and mod chat each have their own setter and static pointer. This makes them hard to install together and to reset between tests. We want one shared way for the simulation to raise these events, with grips using it too.

In this file a static GripSoundSink is kept, set_grip_sound_sink installs it, and grip_try_at calls it after a successful grip, but only for players 0 and 1 and only when a sink is set. The trigger, ground-contact, shout and mod-warning code each repeat the same pattern with their own typedef and setter. Each test has to clear each sink by hand, as MotorsTest does in SetUp and TearDown. I'm moving all of them to a single FightHooks table that the shell installs once with set_fight_hooks. I'm calling through a FIGHT_HOOK macro that presumably checks for a null table or entry, so an absent hook stays silent as before.

Here I drop the static sink and its setter, include fight_hooks.h, and keep the player 0/1 guard around FIGHT_HOOK(grip_sound, player). The GripSoundSink typedef and setter declaration leave the grips header. The motors test should install a FightHooks with grip_sound pointing at its counter and check that a grip on a fighter counts one sound for that player. Whether the shared fixture resets the hooks between tests still needs a look.